The desktop tray keeps its own routine for making text safe for GTK and D-Bus: it shows a NUL as a visible symbol and cuts long text with an ellipsis. The terminal preview uses the shared text helper for the same kind of job. With two routines, the rules for what a NUL or an overlong label turns into can drift apart between the two places text is shown. I want one shared routine in the base layer to decide how text becomes visible, told whether it is going to a terminal or a toolkit. The tray should keep its existing display limit and ellipsis.

Today the menu code passes every plain title, tooltip, accessible name and exported label through `displayText` before handing it to GTK. That routine lives in the platform layer. Its comment says a NUL is shown as U+2400 SYMBOL FOR NULL, because a NUL would cut a C string short, and text longer than a limit, `maxDisplayedCodePoints` (2000) by default, ends in "…". The status button does the same for its title and tooltip. The icon title calls it with `maxIconCodePoints`, and the bar fallback uses it for its characters. Separately, the check preview calls `base::visible` with just the text, for terminal output.

So the idea of "make text visible on this surface" is written twice, once per layer. The fix is to make `base::visible` the single place that knows the rules, with an argument saying where the text is shown: a terminal or a toolkit. It also needs an optional code-point limit. The platform header then only carries the GTK-specific policy: the 2000 limit and the reason for it, which is the cost of laying out a 256 MiB label and the message-bus size limit.

I could have every call site in the menu call `base::visible(text, ShownOn::toolkit, maxDisplayedCodePoints)` directly. That repeats three arguments at about a dozen places and makes it easy to forget the limit. Instead I add a small inline `gtkText` in the platform header that fixes both, and rename the calls from `displayText`. The one call that needs a different limit, the icon title with `maxIconCodePoints`, calls `base::visible` directly with the toolkit target. Giving `gtkText` a limit parameter just for that one call isn't worth it. The preview's calls gain an explicit terminal target so that no caller relies on a default. The header now has to include the base text header, and so does the file that draws the icon.

Behaviour at the call sites should stay the same. The tooltip update still passes `nullptr` when there is no tooltip, and takes `.c_str()` of a temporary only when there is one. The accessible name still falls back to an empty string through `value_or("")`. What I need to check is that `base::visible` in toolkit mode does exactly what `displayText` did. That means the NUL becomes U+2400, the cut lands on a code-point boundary, and the ellipsis is appended only when something was cut. Whatever the terminal mode does to control characters should probably not leak into GTK labels, which render them differently.

The `DisplayText` test goes away with the function. Its cases should reappear against `base::visible` in toolkit mode. Text exactly at the limit stays whole. One code point over the limit gets cut and ends in the ellipsis. A multi-byte character is never split. A NUL in the middle becomes the symbol. Two NULs with a limit of 1 give the symbol followed by the ellipsis. It is also worth a case showing that the two modes differ where they are meant to. Existing terminal expectations in the preview tests still need a look to confirm they pass unchanged.